The sources don't match the project's formatter, so running it rewrites several files. This makes diffs noisy and causes any formatting check to fail. The code should be brought into line with the configured style, with no change in behaviour, so that a format pass leaves it untouched.

Here the FATAL_SIGNALS array is wrapped by hand. Seven signals sit on the first line and SIGILL is alone on a continuation line, which is not how the formatter lays it out. Its output is two balanced rows of four, with padding after SIGFPE so the columns line up. In the other files it wants a similar aligned layout for the signal_rows table, with utmp.h placed after unistd.h in the includes, the pollfd brace initialiser split across lines, the concatenated string literals in the type() calls broken apart, and the short switch cases joined onto single lines. I'm taking the formatter's output as it is rather than tuning the configuration or adding format-off markers, because the aim is a tree that stays stable under the tool.

None of this changes any tokens. The signal order, and therefore FATAL_COUNT and the previous array sized by it, stay exactly the same. The string literals still concatenate to the same bytes. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.